Busy recorders and cameras that are waking up can take many seconds to answer DESCRIBE. Today the client gives up after the general get timeout and retries on a fresh connection, where it meets the same delay. It should wait out a slow reply within the session's own deadline and report the device as slow rather than failing.

Right now readReply calls awaitRtspReply with settings().getTimeout as the whole deadline. A server that is alive but slow looks the same as one that is silent. The exchange fails, and the caller probably starts again on a new connection, which only pays the delay a second time. I want the wait bounded by the larger of session->options.replyTimeoutMs and getTimeout, using std::max so a small or zero per-session value never cuts below today's limit. I also pass getTimeout as slowAfterMs. That way awaitRtspReply marks reach as slow once that much time has gone by, silent if nothing at all came before the deadline, and answered when the reply with our CSeq arrives.

I don't want to raise the global timeout, because that would slow failure detection for every request. The extended deadline belongs to this reply read only.

Tests need the simulated server to hold DESCRIBE for a set delay. Those tests should pin down three things:
- a delay longer than getTimeout but shorter than replyTimeoutMs gives a successful reply, with reach passing through slow to answered;
- a delay longer than both fails with reach marked silent;
- no reconnect happens in between.